The Windows device-event code and its tests still have single-statement bodies under if and for without braces. The project wants every such body braced so the style is uniform and a later added line cannot quietly fall outside the intended condition or loop. The test file needs this too, matching the source it exercises. Behaviour must not change.

In the test file there are three unbraced bodies. In OnlyTheVexaPlugsOwnArrivalsAndRemovalsConcernIt, the `if (!event)` guard is followed by a bare `continue`. In APlugThatArrivedIsKnownAtItsRemoval, the loop that lowercases each wchar_t with `std::towlower` has a bare body. In AnUnknownDeviceHasNoDescription, the loop over `presentUsbDevices()` has a bare `EXPECT_NE`. The Windows device-events source has the same form in `start`, `stop` and `nativeEventFilter`, and I am bracing those in the same change.

The EXPECT_NE case needs care because the streamed `<< path` belongs to the assertion. Wrapping it in braces keeps that message attached and only makes the loop body's extent explicit. I am only adding braces. No condition, loop range or assertion text changes, so each test should check exactly what it checked before. The fix is mechanical: I go through each unbraced if or for body and wrap it. Nothing needs a new test. It is enough that the existing suite builds and passes unchanged. Other files in the project may have the same pattern and probably need a look, but I am not making claims about them here.